The Barrett multiplication for RSA-sized moduli computes two full Karatsuba products for the quotient estimate and the remainder step. Only the high half of q1·mu and only the low k+1 units of q3·m are ever used. That wastes roughly half of the multiply work in every modular multiplication. The wanted outcome is the same results with less work and a smaller work area.

Today barrettKaratsuba runs karatsubaMul for q1·mu into a 2k+2-unit buffer, adds two rows for the top units, and reads q3 from p + (k+1). It then runs karatsubaMul again for q3·m, even though the subtraction is taken modulo b^(k+1). I am declaring half-product routines beside karatsubaMul. lowProduct gives r[0..n] = a·b mod b^(n+1) exactly. highProduct gives floor(a·b / b^n) short by at most 2n, never over. Both take scratch of 4n units for n a power of two >= 8, and both recurse down to two new 8-unit kernels. kernelMulLow9 forms columns 0 through 8. kernelMulHigh8 skips columns 0 to 6 and so falls short by at most 8.

The error bound is the subtle part. The high product undershoots, so q3 = p/b can be low by one more than Barrett's usual two. The remainder then lies below 4m instead of 3m, and I need to update that comment. The final subtraction loop has to allow one more pass. The buffers shrink: p becomes k+2 units, t becomes k+1, and the total allocation becomes 11k+3. Tests should check lowProduct against the low units of a full product exactly. They should check highProduct against the true high half for the never-over and at-most-2n bounds, including all-ones operands. They should also check Barrett results against a reference across the 256 to 4096-bit sizes.